Several statements in RelationshipsBuilder run past the project's line-length limit. The relation-adding calls and the push_back in copy_relationships spill over the configured width. This makes the file disagree with the formatter and adds noise to unrelated reviews. The file should be brought back in line with the project style, with no change in behaviour.

Right now add_boundary_relation and add_internal_relation break the add_relation call after the braced relation initializer, and they put key() on a continuation line aligned under the opening parenthesis. That first line is too long. In copy_relationships, the push_back of the translated relation is written on one line, and it also goes over the limit. The cause is only formatting. The logic is fine: each call still builds a Relation from its type, from and to, and each add_relation call passes key().

I'll break each call right after the opening parenthesis and indent the argument list four spaces, so the braced initializer and key() sit together on the next line. This is what the formatter probably produces at the configured width. I prefer it to hand-wrapping inside the braces because it keeps each relation readable as one unit. The semantics don't change, so no new test is needed. The existing tests for boundary, internal and copied relations should pass untouched.